When a tournament run starts, the record's P3 values are zeroed, and at the end of the run they are put back. The window does not follow either step, so the P3 values it shows are wrong during and after the run. The window should always show the record's current P3 values.

Today runExperiment calls zeroP3ForTournament on experiment_ when tournament() is true, keeps the saved values in a TournamentSave, and calls restoreP3 after enumerateCombinations. Both steps change the record's data without telling the RunObserver. The observer already gets sweepValue, runStarting and runFinished, but nothing reports a change to P3. So the view keeps the old values while every P3 loop runs with the single value 0, and after the restore nothing prompts it to redraw.

I am adding a virtual p3ValuesChanged to RunObserver with an empty default body, so existing observers still compile. I call it right after the zeroing and right after the restore, each time inside the same tournament branch, so non-tournament runs send no extra notifications. The window's observer still needs its own override that rereads P3. A test should check that a tournament run fires the notification exactly twice, once after the zeroing and once after the restore, and that a normal run never fires it.